When an archive entry is extracted on POSIX, a symbolic link at the target path is followed, so the entry's data lands in a file elsewhere. A FIFO there makes extraction hang. An entry's file should replace a link, FIFO or socket, refuse a device, and leave the link's target untouched.

Today TFileStream::Open in fmCreate first calls stat, which follows links, to refuse read-only regular files. It then calls open with O_CREAT|O_TRUNC, which writes through a symlink at the last component and blocks on a FIFO. FileExists uses stat too, so measuring an existing file also opens the link's target. I can't simply make fmCreate stop following links, because quarnel writes its own outputs to devices such as /dev/null through it. So I add a separate entry mode for TEntryFile. It hands creation to a POSIX helper that replaces a link, FIFO or socket and refuses a device. Windows maps that mode to fmCreate.

Both create modes report kCreateError, and errno is kept across the thrown exception. FileExists should switch to lstat and count only regular files. Tests should cover a link to a file, a dangling link, a link to a read-only file, a FIFO, and a device refused, with the outside file left unchanged.